The structural-file cases in the BadValues test only compare the message a program prints for a bad input. For errors found while the file is being read (bead coordinates or radii beyond the largest length, a unit of length that is not positive, an out-of-range PDB atom coordinate, PIXBIT boxes with no columns, too few byte records or a spacing too small), the test should also confirm that the run stops as a failure rather than carrying on. A program that prints the right words and then continues would otherwise pass unnoticed.

The StructuralFiles test walks a table of StructureRow entries. Each row holds a description, a program number (11, 21, 41, 34), the input text or bytes, and the first expected output line. Some rows, such as the subunit-centre case for program 41, also give a second expected line that continues the message. Rows without one rely on that member's default, so today each row checks printed text only. Nothing in the table says whether the program is then meant to give up on the input.

That gap matters most for the rows whose message starts with " *** READ ERROR: {file}". These come from reading the file itself: the bead coordinate and radius limits of 1e+06 units of length, the unit of length that must be positive, the PDB x-coordinate limit, and the three PIXBIT checks on NCOLUMNS, on the number of byte records after record 1, and on a SPACING too fine for three decimals. One PIXBIT comment notes that a box with no columns once spun for twelve minutes over a billion empty rows. Matching the message alone does not rule out a reader that reports the problem and then keeps going, and that would bring the same trouble back.

I plan to give StructureRow one more member, a boolean placed after the second-line string. It marks rows where the test must also see the run end as a failure. I set it to true on the read-error rows. I put it at the end, with a default, so that the rows that do not set it keep their current meaning. Examples are the subunit-centre row and the "NUMBER OF PIXBIT8 VALUES******* EXCEEDS DIMENSION 100000" row, whose messages are in a different, older form. Because rows are built by aggregate initialisation, a row can only reach the new member by spelling out every member before it. So each marked row also states an empty second line, "", which keeps the existing behaviour of checking a single line.

I considered working this out from the message text, for example treating any line that begins with "*** READ ERROR" as a stopping error. That ties the test to wording, and the wording is exactly what the other rows pin. An explicit flag per row keeps the two checks apart and makes the intent readable in the table. Giving every row the flag would force a choice about the older-style rows, where I am not sure of the expected outcome. Leaving them at the default is the narrower step.

Outside the table, the loop that runs each row needs to read the flag and check the result. It probably needs the process's exit status, or whatever the helper that runs a program reports, and that helper still needs a look to see what it exposes. If it only returns captured output, it has to return the status too. I also need to check that every one of these readers does stop on the error. If one does not, the flag will show it, and the reader needs fixing, not the row.

The test should pin, for each flagged row, the exact first line with {file} replaced, no unexpected second line, and a failing end to the run. For unflagged rows the test should behave as it does now. The PIXBIT row with fewer byte records is a good edge: its input is well formed up to the point where 64 records are needed and only 10 remain, so it catches a reader that stops too late.